The C++ sources are wrapped at a narrow column of roughly 100 characters. Because of that, many function signatures and calls are broken across two or three lines, and trailing comments on struct fields sit at awkward alignments. The maintainer wants the whole codebase reformatted to a wider line limit with consistent comment alignment. Declarations will then read on one line, and diffs will stop churning over wrapping. Behaviour must not change.

In this header, the declarations of drawLettering and fitPixelSize each wrap over three and two lines. The trailing comments on the LetterStyle fields are padded out to a shared column. The same narrow wrapping appears in their definitions and in other places: TextRenderer::glyph and line, printWithSheet, drawTurnedImage, starPoints and fillShape. Nothing about behaviour is wrong. The problem is the column limit the sources were formatted to. I'll run the formatter at the wider limit over every file rather than rejoin lines by hand, so that spacing comes out the same everywhere.

With a wider limit, the formatter rejoins the drawLettering parameter list into fewer lines, while fitPixelSize's still takes two lines, only broken at a different place. It also realigns trailing comments per block, so glow, glowRadius and snowDepth end up with different padding. That is cosmetic, and I'll accept it rather than adjust alignment by hand. A few outputs look odd, such as the Placed initializer in TextRenderer::line and the lambda call in fillShape. They are still valid code, and I'll leave them as the formatter produces them. Declarations and definitions must keep identical signatures and default arguments (xScale = 1, tracking = 0). The check is that everything builds and existing render outputs stay byte-identical.